The main window carries all of the tray-icon machinery itself. That includes building the icon and its "Открыть"/"Выход" menu, waiting for a StatusNotifierItem host that appears after startup, polling for a panel started later, and keeping a destructor order so the icon dies before its menu. This tangles window logic with tray lifecycle and scatters null checks through close, restore and rest handling. The tray behaviour should live in one self-contained piece that the window only asks to show, hide, or warn about resting. Every user-visible behaviour should stay exactly as it is now.

Today the form owns three tray members: a raw `QSystemTrayIcon*`, a `QTimer*` that watches for a tray, and a `unique_ptr<QMenu>`. `createTrayIcon` always builds the menu. It only makes the icon when `TrayPresence::qtCanDecide()` says Qt can settle the StatusNotifierItem question, because Qt decides that once, at creation. `makeTrayIcon` sets the object name `CoolTrayIcon1` and the tooltip. It maps both Trigger and DoubleClick to a restore, since SNI hosts never send double clicks. `FormShow` calls `showTrayWhenThere`, which either shows the icon or starts a timer that rechecks every `kTrayLookMs`. `trayIsThere` lazily makes the icon once Qt can decide. The destructor exists only to delete the icon before the menu it points to.

The cost is that nearly every tray touchpoint in the form guards against a missing icon. `FormClose`, `hasTray` and `CoolTrayIcon1DblClick` all check `m_tray` for null, and `FormClose` also stops the watch timer. None of this is about the window. It is the tray's own lifecycle leaking into the form. I want a small owned object, a `MainTray` child of the form, that holds the icon, menu, timer and presence checks. It should expose intent: `showWhenThere`, `hide`, `tellToRest`, `shown`, plus `icon()` and `menu()` for the existing accessors. It should emit `restoreAsked` and `exitAsked` signals. The form connects those to `CoolTrayIcon1DblClick` and `btExitClick` through `ActionBoundary::guard`, as the menu actions are connected now. Splitting the code into more private helpers inside the form would keep the members and the ordering constraint in the form, so it would not remove the coupling.

Because the new object is always constructed, `m_tray` becomes non-null for the form's whole life. The null checks go away and the destructor can be defaulted, with the icon-before-menu ordering now the tray object's concern. In the header, `QTimer` no longer needs a forward declaration. `trayIcon()` and `trayMenu()` can no longer be inline, since `MainTray` is only forward-declared there, so they move out of line and delegate. The helper declarations `createTrayMenu`, `makeTrayIcon`, `showTrayWhenThere` and `trayIsThere` disappear from the form.

Some behaviour has to survive the move exactly. The "None until a tray can take it" contract still holds: `icon()` must return null until Qt can decide, while `menu()` exists from the start. `shown()` must keep asking `TrayPresence::available()` anew, not just check `isVisible()`, or a panel that vanished would leave a hidden window unreachable. `tellToRest` must tolerate a missing icon and show the same "Отдыхайте!" warning for 10000 ms. `hide` must also stop any pending watch, which `FormClose` used to do by hand. Icon activations were previously wrapped in `ActionBoundary::run` directly. They now probably reach the form through `restoreAsked`, so the guard still applies.

The object names matter. `CoolTrayIcon1` and `CoolTrayIcon1Menu` are probably looked up by tests or other code through `trayIcon()`/`trayMenu()` or by name, so `MainTray` must set them as before. The icon still must not be shown before `FormShow`, because an early click would restore or close a window that has not started.

Tests should check the following. The menu exists before any tray host does, and the icon is null until one can be decided. Trigger and DoubleClick both restore, except during `Resting`, when they produce the warning instead. "Выход" reaches `btExitClick`. `hasTray()` turns false when the tray host goes away. After `FormClose`, no watch timer fires to show the icon again.